Answers typed with a Chinese input method are rejected. Full-width digits and a full-width point such as "－２．３５" do not count as a number, even though the value is right. Only "−" and the full-width minus are accepted today. Students using such input methods should be graded on the value they meant, the same as ASCII typists, and problem codes typed the same way should parse too.

TypedNumber currently copies the text and replaces only "\u2212" and "\uFF0D" with "-". It then checks IsNumericText and takes LeadingValue. Full-width digits, the full-width point, dashes and the ideographic space pass through unchanged, so the numeric check fails. Extending the local minus loop here would fix grading but not ParseProblemCode, which also needs "４－２－８３７２１" and em dashes to read. So I'm putting a shared AsciiNumberText in the text-number module. It maps the full-width digits, point and minus, the em and en dashes, "−" and the ideographic space to ASCII, and keeps everything else. TypedNumber then just calls it first.

Edge cases: ASCII input like "1.5e-3" must come back unchanged. Non-number text like "样本" must be kept intact so it is still rejected. Blanks around the number should still be tolerated after the ideographic space becomes a plain blank. The tests should pin the mapping table, grading of "－２．３５" as correct, and problem codes with full-width characters and em dashes.